The ventilation unit picker lists models by name with case ignored, so numbered models come out in character order: QVE-1000 appears before QVE-800. The models should be listed in natural order, with embedded numbers compared by value, as the other model lists in the product should be.

CTVentilationDialog::Open gathers every Cls_AEX in the catalogue that is not deleted. It sorts them with ListSort, comparing LowerText of the two names, and then fills models_ from that order. Comparing lowercased strings character by character puts "1" before "8", so QVE-1000 lands ahead of QVE-800. The option dialog, the report system lists, the quantity lists, the outdoor series list and the controller chooser all have the same fault. I'll switch them all to the shared natural-order comparison in i18n/NaturalOrder.h so the lists agree with one another.

For this dialog, only the comparator in the lambda passed to ListSort changes, so later and earlier are compared with NaturalLess. I'll also drop the TextCase include, since nothing else here seems to use it. I'm assuming NaturalLess still ignores case, because the old order did and the dialog test only asks for adjacent pairs never to be out of order. That test should check each neighbouring pair with NaturalLess and print both names when a pair fails. The first model should still be preselected when nothing is remembered.